When the largeAndTurnedPhotographs thumbnail test fails, it reports only a count mismatch or a non-empty message-box list. It gives no hint of which entries appeared or what the user was told. The failure should name the shown thumbnails and the message-box prompts, so regressions can be diagnosed without rerunning under a debugger.

Right now the test opens the thumbnail window and compares ShownEntries(*w).size() against 2. It then checks that boxes.calls() is empty. If either check fails, QCOMPARE prints only the two numbers, and QVERIFY prints only the expression text. For a test about large and rotated photographs, the useful questions are which photo went missing and whether a message box explained why, and the current output answers neither.

I plan to collect the label text from w->lblName for each shown index, and the prompt of each recorded MsgBoxCall. I will fold both conditions into one QVERIFY2 whose message lists both sets. One combined check is better than two separate ones here: if a photo is skipped, the prompt that explains the skip shows up next to the list of shown names in the same failure. The loop that follows still reads lblName[0] and lblName[1], so the count check has to stay strict before it runs.